The command-line tool only handles flat pictures today. Its convert command loads and saves plain image files, and info reports a picture's format and size. Project files (.zrt) cannot be opened, written or inspected without the GUI. I want convert to accept projects on either side: a picture saved as a project becomes its canvas, and a project saved as a picture is flattened. I also want a way to render a project's composition to any picture format, and info should describe a project's canvas and its layers. This matters for scripting and batch jobs. The help text should document all of this.

Right now `convert` parses its arguments inline into a file list and a `SaveOptions` for `--quality` and `--gif-bits`. It rejects unknown `--` options, requires exactly two files, then calls `LoadPicture` and `SavePicture`. `info` always calls `LoadPicture` and prints the sniffed format, the size and whether any pixel has alpha below 255. Nothing here knows about documents, so a .zrt passed on either side goes through the picture codecs. That path is wrong for a project.

There are now two commands that take the same IN/OUT pair and the same options. So I'll pull the argument loop out into a `parseJob` helper that returns a small `Job` holding the files and the options. The validation stays as it is: quality from 1 to 100, GIF bits of 1, 4, 8 or 24, and an error on unknown options. It would be easy to copy the loop into the new command, but that invites drift, so sharing it is the better choice.

For `convert`, the direction comes from the output path. If `IsProjectPath(out)` is true, I build a `Document`, run `ApplyOpenedFile` on `ReadDocumentFile(in)` and call `SaveProject`. I'm counting on `ReadDocumentFile` to accept either a picture or a project, so a picture becomes the canvas and a project is copied. That needs a look in Files.h. Otherwise I save `ReadFlattened(in)` with the parsed options. That covers picture to picture as before and flattens a project into a picture, as long as `ReadFlattened` also takes plain pictures. That is probably its purpose, but I should confirm it. The save options are ignored when writing a project, which seems acceptable because they only affect lossy picture formats. `render` is stricter: the input must be a project and the output must not be one. Each mistake gets an `invalid_argument` message that points to `convert`, and `main` already maps those to exit code 2.

For `info` on a project, I'll print the canvas size and `bitmapLayerCount`, with correct pluralization. Then I walk `layerCount` and skip non-bitmap layers. For each bitmap layer I print a running index of bitmap layers only, the bitmap size, the location rectangle cast to double for `%g`, `masterAlpha`, whether the filter is nearest or linear, and the scaled and cropped flags. The index counts bitmap layers, not raw layer positions, so it matches the count in the header. The picture branch stays the same apart from using a local `path`.

Smaller changes: the usage text describes the new behaviour, and `main` dispatches `render`. An unknown command now prints one line that points to `--help` and returns 2, instead of dumping the full usage, which is getting long. The headers for Files.h and ProjectFile.h are needed, and the build should probably link the document library into the CLI target. That needs checking.

Tests should cover these cases:
- picture→.zrt followed by info shows one layer with the picture's size;
- .zrt→png produces the flattened image;
- .zrt→.zrt round-trips the layers;
- render rejects a non-project input and a project output, each with exit code 2;
- bad `--quality` and `--gif-bits` values are still rejected for both commands;
- an unknown command returns 2;
- info on a project with a non-bitmap layer numbers the bitmap layers consecutively.